When an unpack is refused because the target export folder holds a run's error files, the message always comes out in English, even when the user has chosen another language such as Chinese. It should follow the selected language like the application's other messages. Tools with no language registered should still get a readable English message.

Right now `TFilePathDBDumpData::extractPackage` checks whether the target folder contains `error/error.errinfo`. If it does, it calls `raiseFormattedMessage` with a hard-coded English format that has two `%s` slots, one for the package name and one for the target folder. The invalid-name check just above it also uses a literal string, but the refusal is the message I am localising now. My plan is to look the format up with `resourceText` under `MainDataResource`/`global` with the key `Error_UnpackOverRun`, and then pass it to `raiseFormattedMessage` unchanged. When no language is registered, as in tools, the lookup probably comes back empty, so I fall back to the existing English literal. I keep the fallback identical so current output does not change there.

The resource files need an `Error_UnpackOverRun` entry for each language. The Chinese one needs a wording that puts the package first and the folder second. The existing test in `PackagesAndWorkFoldersArePrivate` already pins the English text. I extend it: switch to CN with `selectLanguage`, expect the Chinese message with both arguments filled in, and check that the run's error files are still untouched afterwards.